The agent library's exported entry object can only hand out data wrapper factories. The station also asks it to initialise with a log folder and to create and release event dispatchers for sessions and logins, and it calls several other entry points (multisite helpers, backup controllers, task managers). Those requests have nothing to answer them today. I want the entry object to serve the full core interface: real event dispatchers, a background system-info logger that starts when the core is first used and stops cleanly when the library is unloaded, and a clean refusal from the entry points that are not supported yet. I also want to exercise this from `xaagentctl core` and `xaagentctl login --core`.

Right now the core class is a Meyers singleton reached through a static `Instance()`. Its only real work is in `CreateDataWrapperFactory`, which allocates a `CDataWrapperFactory` with nothrow new, and `ReleaseDataWrapperFactory`, which deletes it through a dynamic_cast. The export just returns `&CXaAgentCore::Instance()`. Nothing creates an `IEventDispatcher`, and nothing runs the system-info logger. As a result the login flow the station drives through the core cannot work.

I'll drop the class-level singleton and keep one function-local static inside `GetXaAgentCore`. That gives the same build-on-first-call behaviour and keeps the lifetime tied to unload or exit. It also lets the class take a constructor argument, `CSysInfoLogger::Options`, so tests and the CLI can build their own instance with their own logger settings instead of sharing a global. The logger is held in a `unique_ptr` and created lazily by a small idempotent helper. Both `Initialize(logFolder)` and the first call of `CreateEventDispatcher` with a non-null out-pointer go through it, so whichever the station calls first starts exactly one logger. The defaulted destructor then stops and joins the logger thread when the core is destroyed.

There are some edge cases. A null out-pointer makes `CreateEventDispatcher` return false before anything starts. In the allocation path the logger is started before the null check on the new `CEventDispatcherCentre`. The multisite, backup and task-manager entry points simply return false. `CreateTaskManager` also clears the caller's pointer so nobody reads garbage. The release counterparts do nothing.

Several other places have to follow. The header needs the renamed class, the new members (`m_loggerOptions`, `m_logFolder`, `sysInfoLogger`) and the overrides. The export needs default visibility, because a version script hides everything else. The CLI gains a `core` command and a `--core` branch of `login`. Tests should check the following: a null out-pointer is rejected; create and release of a dispatcher round-trips; repeated `Initialize` or dispatcher creation starts only one logger; destroying the core joins its thread; and the unsupported entry points return false with the task-manager out-pointer nulled.